Program-made windows such as the cooling-fan window make their controls all at once, even if the user never opens them. That slows startup. Each window should make its controls only on first use, and the user should still find exactly the same controls as now.

Today the fan-chart tests reach straight into f.w.CoolingFan and trigger Print2. That only works because TCoolingFan builds its menus and editors when it is constructed. I'm moving that construction into a private makeControls that runs on first use. Once I do, the control pointers such as Print2, EFanModel and PaintBox1 stay empty until then. So I'm giving them = nullptr initialisers, which turns a premature access into a clean null rather than garbage.

The tests must not trigger a null action. They will go through the fixture's built helper, which makes sure the window has made its controls before handing it back. That covers the cancelled-setup test and the failing-printer test here, and the init of the cooling-fan suite. Other tests that poke controls directly probably need the same treatment and still need a look. A new test should compare every control's kind, name, geometry, text, tooltip, help context, enabled and shown state, and tab order between a window made at once and one made on first showing.